Running `bmtool report` on a report fails when BM_PROGRAM_DIR is not set. The report column catalogue lives beside the program, but the tool never finds it there. The command-line report should work without that environment variable, as the GUI does, so it can be scripted.

runReport checks the folder argument, installs ToolPrompts and then opens the database through clsDB::instance(). The report run probably locates the column catalogue (bccrepcols) through the program directory. When BM_PROGRAM_DIR is absent, that lookup likely falls back to QCoreApplication::applicationDirPath(), and that needs a QCoreApplication. bmtool is a plain console program and never creates one, so the lookup can't resolve the executable's folder. I could add a separate fallback in the lookup code, but creating the application object keeps a single source of truth for the program folder. I'll do it only in the report command, and only when QCoreApplication::instance() is null, so an existing app (for example an in-process test harness) is left alone. I hold it in a std::optional so it is destroyed when runReport returns. QCoreApplication keeps references to argc and argv, so those must outlive it, so I make them static with a writable name buffer.

A test should launch the real bmtool binary from the templates directory via QProcess, with BM_PROGRAM_DIR removed from its environment. It should export a stored report to CSV and check for a zero exit code and a "Last Name" header row.